The Stream algorithm factory offers only the fake image and fake tracking stream sources. There is no way to produce a poly-data stream from the menu or the command line, and no way to forward an existing stream to an output. We want a fake poly-data source ("IO;Streaming;Fake PolyData Stream", runnable as Stream.CreateStreamIoFakePolyData), an entry that builds a poly-data stream from selected data, and a forwarder. With these, mesh and point-cloud streaming can be exercised end to end. Existing identifiers and menu paths must not change.

Today the factory constructor registers two entries: CreateStreamIoAlgorithm over FakeImageStream and over FakeTrackingStream. Each has a fixed identifier and menu path, and hosts and saved workspaces depend on them. Nothing registers StreamForwarder, FakePolyDataStreamIoAlgorithm, or a CreateStreamAlgorithm over FakePolyDataStream, so none of them can be reached by name. Those classes probably exist already, since the controller factory test and the app's StreamWatch rely on them. I will include their headers and register StreamForwarder ("Streaming;Forward to OutStream"), FakePolyDataStreamIoAlgorithm ("CreateStreamIoFakePolyData"), and CreateStreamAlgorithm<FakePolyDataStream> ("CreateFakePolyDataStream").

The two existing entries keep their identifiers and menu strings exactly; only their line wrapping changes. The poly-data IO source gets its own algorithm class rather than the generic CreateStreamIoAlgorithm template. It carries actions (addMesh, addPointCloud, removeMesh, removePointCloud) that the controller exposes after the stream requests. The new menu path "Streaming; Fake PolyData Stream" has a space after the semicolon. That looks odd, and I should check how menu paths are split before it gets fixed in saved workspaces. Registration order is part of the contract, so the forwarder going first needs a look against anything indexing by position.

Tests should check that a run of Stream.CreateStreamIoFakePolyData yields records with one mesh and no point clouds, and that after the addMesh action the records show two meshes. They should also check that `show` lists the menu path and the actions.